The headless screen-test setup and its helpers live privately inside one test file. They include the Screens fixture, which draws into the canvas on a fresh default aircraft, plus the helpers that run one frame with the mouse at a point and find or click a field's value or digit on a screen. Other test files that want to drive the editor's screens the same way cannot use them without copying them. They should be available to any test file, and the existing screen tests should keep behaving exactly as they do.

Today this file declares the Screens fixture inside an anonymous namespace. Its SetUp calls Editor::SetUp, turns on to_array and calls setup_baseplane on "Untitled.acf". Its TearDown clears to_array, mnw.topwin and mnw.mouse_clicked before Editor::TearDown. The same namespace holds frame, value_at, digit_at and click_digit. frame sets topwin, the mouse position and the click, then runs APPLICATION_update twice, the second time unclicked. value_at finds the screen and the field at a given offset and asks field_place for its position. digit_at offsets that by 10 * k + 5 across and 10 up or 5 down. Because all of this has internal linkage, no other translation unit can reach it.

I'll move the fixture class and these four helpers into the shared test fixture header, next to Editor and read_file. Each gets a short comment, and the header gains cstddef for size_t. The default clicked = 1 belongs on that declaration only, so the definitions must not repeat it. The definitions need a home in a source file that every test binary using the header links. That is probably the fixture's own source file, but I need to confirm the build links it wherever these tests are built. text_w stays here in the anonymous namespace because only this file measures text. The OGL_string wrapper stays here too. value_at uses ASSERT_NE and FAIL, which is fine because it returns void.

This is a move, not a behaviour change. The test that matters is that every existing Screens test in this file still builds and passes unchanged against the shared versions. Another test file should also be able to derive from Screens or call click_digit without a duplicate definition or a link error.